Headless publish from the command line reads its settings file and templates only from the executable's folder. An installed copy keeps its data under the prefix's share folder and its settings in the user's config folder. So headless publish should find the same settings and templates the windowed program uses, in both layouts.

Right now runHeadlessPublish takes QCoreApplication::applicationDirPath() and builds two paths from it: it appends "/Qiv_Zarim_Editor.ini" for the settings and "/template" for options.templateDir. It also asks publish::findOnPath for ffmpeg itself. That only works for a portable copy. Under PREFIX/bin the template folder isn't beside the executable, and the ini should come from the user's config folder. The windowed entry point and the other windows already switch to common::appPathsOfThisRun(), which resolves the layout once. The headless path should use that too, not keep its own exeDir arithmetic. Otherwise the two modes would read different settings files. I'll take paths.settingsFile and paths.templateDir from it, plus paths.ffmpeg() as the converter's start value, which is still the first ffmpeg on PATH or empty.

I'm not calling prepareUserFolders here. Publishing only reads settings and writes to the output, and that probably needs a look. A test should check that, with an installed-style tree, headless publish picks up the templates from share and the ini from the user's config folder.